The window class and title strings that setup, the uninstaller and the test tools use to find Orvane's windows are copied as separate literals in several files. If one copy drifts, detecting or closing the running program quietly breaks. Each name should be defined once and shared everywhere it is used.

Right now the uninstall system keeps its own kOrvaneWindowClass literal. It uses that literal in FindWindowA both to check whether the program window exists and to post WM_CLOSE to it. Setup has its own copy of the same string, plus the older class name. The uninstaller defines the install dialog title and the "#32770" dialog class locally, and a RAS test helper hardcodes "#32770" inline. Nothing ties these copies together, so renaming the window class in the program would leave uninstall unable to find or close it.

I'll put the names in one shared header, ui/window_names.h. Here I include it and switch to kClockWindowClass, and I drop the local constant. The other call sites move to the shared names in the same way. The header's values have to match the strings the program actually registers; I'm assuming they equal the old literals, and that is worth checking. A small test should pin those values so ProgramWindowExists and PostCloseToProgramWindow keep finding a running program.